Some servo boards only understand commands with a blank between each field, such as "#5 P1600 S300", but the program always sends the compact form, "#5P1600S300". Users need a choice in the port settings dialog between 紧凑 (compact, the default) and 带空格 (spaced). It should apply to slider moves and to typed commands alike, and persist once confirmed. Also, a baud rate that no serial port uses, like 1 or 12345, is currently passed on to the device. It should be refused at once, with a message listing the rates that can be used.

Today the port settings dialog has six labelled rows of editable lists, Combo1 to Combo6, inside a frame, and then OK and Cancel. On OK the dialog checks what it can locally. A data-bits value like "eight" is refused before it reaches the port. Everything else goes to the device, and the device's reason is passed to the notifier. The old refusal test relied on the fake's refuseSettings to turn down 12345 baud, so the app itself was letting through a rate no serial port is built for. Command bytes are always sent in one fixed, compact shape.

The format choice belongs with the line settings because it describes how the board on the other end reads its input, just as baud rate and stop bits do. I'm putting it in the same dialog as a seventh list called commandFormat, with the items 紧凑 and 带空格 in that order. It sits below the six rows and outside Frame1, because it is not a line parameter, and it comes after Combo6 in the tab order. The existing tab-order test needs the new name at the end. A test should also check that the list is not a descendant of Frame1 and that its top lies below Combo6's bottom edge.

The tricky part is atomicity. If any part of the choice is refused, none of it may be applied. So the format must not be stored before the line settings are accepted. That holds whether the refusal comes from local checks (a rate like 1 or 12345, or non-numeric data bits) or from the device (the 38400 case with refuseSettings set). In every refused case the settings must still read "115200,n,8,1", the format must still be Compact, the port box must still say COM2, and the dialog must stay open for a correction. I'll make the refusal test data-driven so each row sets the format to spaced, and every path gets checked for a leaked format change. Each row also sets Combo1 to COM1 so the port choice is covered too.

For unusual rates I want a local check against the standard serial rates. The message should name the usable ones, and the test only checks that it contains "115200" for 1 baud and "57600" for 12345. The exact wording of the list stays open. Cancel must leave the stored format alone even after the user moves the list, and reopening the dialog must show the saved choice.

For the spaced form, the real-port test on a pty pins the bytes exactly. After picking 带空格, checking channel 5 and moving its slider to 1600 should send "#5 P1600 S300\r". The typed text "#0P900#3P1600T1500" sent with Command8 should go out as "#0 P900 #3 P1600 T1500\r". So spacing has to be applied to user-typed commands too, which means splitting them into fields rather than only formatting moves the program builds. I still need to check where both paths converge in the sender before deciding where the formatting goes.

I'm also adding a comboByName helper that stops with qFatal naming the missing list, and routing combo(row) through it. A missing widget then fails clearly instead of crashing on a null dereference, which is more likely now that the tests look up a new object name.